The check report currently mixes units. Frequencies are held in kilohertz (the operating point's f_kHz, the ZVS boundary and the gain peak), and the report keeps its own copy of Coss in pF, separate from the options it was run with. Each finding also carries a ready-made text in the run's language. The report should hold frequencies in hertz, take Coss from the options it was computed with, and store a finding code whose key and wording are produced from the report when needed. The test helper that prints a report must keep working with that shape.

ReportPrint serializes a CheckReport into a line-per-item text that tests compare, so it depends on every field of the report. Right now it prints coss_pF, zvs_boundary_kHz, peak_f_kHz, and per point f_kHz, all through Exact. For each finding it prints f.code directly, and when withTexts is set it adds ": " and then f.text. The report is being reshaped. Frequencies become hertz (zvs_boundary_Hz, peak_f_Hz, f_Hz). Coss is read from r.options.cossPf. A finding keeps only an enum-like code, and its text is built on demand from the finding and the report. Because of that, this printer no longer compiles as it stands.

I switch each field to its new name. I print frequencies exactly as stored, in Hz, with no conversion back to kHz, because the printed output only has to be exact and stable. That does mean any expected snapshot written in kHz has to be regenerated, and I still need to find where those snapshots live. For findings, the code is no longer a printable string, so I print it through FindingKey. The text comes from FindingText(f, r), which needs the report because its wording refers to report values. The printing order and the field order stay as they are, so any diff between old and new output comes only from the units and the finding rendering.

Other test files follow the same renames. The checks on Coss, the ngspice comparison that drops its *1e3, and the random-design test that now compares s.f with p.f_Hz directly all change. GainCurve now takes Hz, so its callers multiply kHz by 1e3. A test should pin down that the printed keys and texts match the old strings for the same findings.